The placeholder filler that screens use for their translatable format texts lives in a shared "common" header as a global inline function. It belongs with the other text utilities in the platform foundation layer, next to `tr`, and it should be declared in the `foundation` namespace. Move it there and update every caller and include, without changing how any message reads.

`formatText` is currently defined inline in common/TextFormat.h. It walks the format string and replaces each "%@", "%d" or "%u" with the next argument in order. "%%" becomes a single percent sign, and a lone trailing '%' is copied as it is. It sits at global scope, while `tr`, which every caller pairs it with, already lives in `foundation`. That mismatch is why callers read `formatText(foundation::tr(...))`. I am moving the implementation into the platform foundation layer as a compiled function, `foundation::formatText`, declared in platform/foundation/TextFormat.h. I could have put a using-declaration in the old header, but that would leave two homes for one utility, so every caller moves instead.

In this file, `copyIntoInbox` builds two error texts: one for a missing file (stat fails with ENOENT or ENOTDIR) and one for a file that cannot be opened, which carries a reason. Both calls become `foundation::formatText`, and the include is swapped, keeping the list in sorted order. The other screens need the same edit: the variable type line, the analysis filters, the wheres list, the browse filter, the sheet and delimiter titles, and the variable editor. The build files probably need the new source listed and are worth checking. The behaviour must not change, so a test should pin down in-order substitution, "%%", a trailing '%', and extra placeholders with no argument left, which produce nothing.